The published release key list has no expiry of its own. Only each key in it carries one. A list that is never refreshed therefore keeps counting for as long as its keys do, and a manifest could outlast the list that names its signing key. I want the list to carry its own expiry, written in strict UTC ISO form, read back unchanged, and refused when the timestamp is in any other shape. Separately, a secret key read from disk should not leave a plain copy behind in the buffer it was read into.

Today a ReleaseKeyList holds a version and the keys, each with its own expiry. The parser and writer round-trip exactly those fields. A list can only stop counting when every key in it has expired, so a publisher has no way to force the list to be re-signed on a schedule. I will add an `expires` field to the list. It must survive releaseKeyListJson and parseReleaseKeyList, because equality of the parsed list with the original is what the existing round-trip test relies on. The writer emits the time as `2027-03-01T08:00:00Z` for 1 March 2027 08:00 UTC. The reader should accept that form and reject a looser one such as `2027-03-01 08:00` by returning no list, rather than guessing a time zone. I will pin down both directions in the existing ReadsWhatItWrites test.

Adding a third member changes aggregate initialisation. AnExpiredKeyIsNoLongerTrusted builds a list with brace initialisation, and it needs the list expiry passed too. I reuse the key's expiry there, because that test is only about when a key drops out of activeReleaseKeys. Whether activeReleaseKeys should also honour the list's own expiry still needs a look on the updater side. The pack tool's rotate command has to write the expiry, by default 90 days ahead and overridable. Its manifest command should refuse an expiry beyond the list's. Those checks belong in the CLI tests.

The second need concerns the secret key after it is read. At the moment it is probably handled as an ordinary QByteArray, so the bytes linger wherever the file was read into. I want a small owning type, SecretKey, whose adopt takes the array, keeps the bytes in locked memory, and zeroes the source. The zeroing has to happen in place. A QByteArray that detaches on write would wipe a fresh copy and leave the original buffer untouched. The test therefore gives the array its own buffer, records constData before adopting, and checks afterwards that the pointer is unchanged and the contents are all NUL bytes of the original length.

Moving a SecretKey must transfer ownership and leave the source empty, not aliasing the same memory. The test checks isEmpty on the moved-from key and silences the use-after-move lint, since that state is what is being asserted. Finally, signing with the key's bytes must give the same detached signature as signing with the original array. That shows the stored bytes are exactly the key, not a padded or truncated copy.